The job cost window (File › Job Cost…) is not yet covered by the test that opens the budget, rates, analysis, market check and plant overview windows, runs each writing action, and checks that every open window shows the files afterwards. A stale job cost would quote a wrong price. I want that test to keep a job cost window open as well: a job of 1,000 pieces, with a speed and set-up typed for every press. After each action it should check that Alpha's cost follows Alpha's saved rate, or shows that Alpha is gone, and that Gamma is listed exactly when Gamma exists.

Today `TestWindowsFollow::init` calculates Beta and then Alpha from the worked example. It opens Alpha's budget, rates, analysis and market check, types a speed and set-up into the market check, and opens the plant overview. `everyOpenWindowShowsTheFilesAfterEachWritingAction` then compares each window with the files: overview states for Alpha, Beta and Gamma, the market check's figures against the saved rate, and the "gone" note on the budget, rates and analysis. The main window now has a Job Cost action (`mnuJobCost`) that opens `FrmJobCost`, which costs a job on every center at once. None of this test's checks covers that window, so a job cost that keeps an old rate, or lists a deleted center, would pass unnoticed.

In `init` I will trigger `mnuJobCost`, keep the window in a `QPointer<FrmJobCost>`, and verify it opened. Then I fill every row of `tblCenters` with speed 6000 and set-up 30, and type 1000 into `txtQuantity`. I set the figures through the table's model with `setData` rather than clicking into cells and typing. That avoids editor and focus handling, and it is the same path an edit commits through, which probably raises `pressFiguresTyped`. I index the table with local column constants: speed 1, set-up 2, and the first cost at 4, after the hours. These match the order `Center, Speed, SetUp, Hours, Cost1` in the model, but they keep the test on the plain `QAbstractItemModel` the view exposes rather than the concrete model class.

Reading the table back needs care with row order. The model lists the centers that can be costed first, in list order, and then those that cannot. A writing action can move a center between those groups, so a fixed row index would point at the wrong center. A helper, `jobCostCell(name, column)`, will search column 0 for the name and return that row's cell. When the center is not listed at all it returns `kStateGone`, which fits the vocabulary the overview checks already use.

The expected cost follows from the figures typed. Thirty minutes of set-up plus 1,000 pieces at 6,000 an hour gives 0.5 + 1000/6000 hours. I multiply that by Alpha's saved rate B at level 1, read with `savedResults` and `resultslots::rateB(1)`, and format it with `numbers::kMoneyPattern` so the text compares exactly with the cell. When Alpha is gone the cell must be `kStateGone`. I check this through the helper rather than through a separate note, because the job cost window has no `lblCenterGone` of its own in the loop over the other windows.

For Gamma I check only whether it is listed: its speed cell is gone exactly when `gammaState` is gone. Gamma's costs depend on what it lacks after each action, and the overview checks already cover those. A subtle case is a center that exists but cannot be costed. It probably still has a row with a note, so it must not read as gone, and the helper's name search handles that. Another case is a center that appears only after `init`, with no typed figures. Its cost cells would then be empty, which is why I assert on Alpha's cost and only on Gamma's presence.

What the test pins down is that the job cost window rereads the files after every writing action. Alpha's first cost must equal rate B(1) times 2/3 hour, formatted as money, and deleted centers must drop out of the table. The window's header is included in this test, and the `mnuJobCost` action comes from the main window. Other tests are probably being extended for the same window, so this one only needs the header.